The baseline copy time that benchmark results are compared against is inflated and unstable. Each copy pays for an unnecessary zero fill, and the first copies in a fresh process also pay for first-touch page faults. The baseline should reflect only the cost of a plain copy.

Right now copyOf builds an Image of the same width and height, which probably allocates and zero-fills its buffer. It then memcpys the source over that buffer. So every baseline copy writes the whole buffer twice. Copy-constructing from the source does one allocation and one memcpy, and gives the same result, as long as Image's copy constructor copies width, height and data. That is likely but worth a quick check. medianCopySeconds then takes the median of 21 timed copies straight away. In a fresh process the earliest of those copies touch memory for the first time, and the timed work that follows them does not.

The median already damps a few slow samples. Three untimed warm-up copies are cheap, though, and they remove that skew from the start. I pass the data pointer of each warm-up copy to benchmark::DoNotOptimize so the compiler cannot drop the copies. The header comment for medianCopySeconds also needs to mention the warm-up copies. A test should check that copyOf's output has the source's width, height and bytes.